When the help window remembers its size, it writes Fenster.ini in the working directory through whatever is there. If a link sits in that file's place, the write goes on to the link's target and changes it. Only a plain file should ever be written. Otherwise the size should be kept for the current run only, and the target should stay untouched.

Today Hilfe::groesseMerken opens the settings from fensterEinstellungen and calls setValue directly. Qt's own writer follows a link it finds at the file's path, so a link named Fenster.ini gets its target overwritten. The map export in Karte::speichern has the same habit through QSaveFile. The game already has a writer in engine/persist/datei that does not follow links, so I want these paths to go through it. I will not add checks in each caller. For the settings I cannot feed QSettings through that writer. Instead, a helper next to fensterEinstellungen first checks beschreibbar(platzVon(...)) and gives up, returning false, if the place is not a plain writable file. The help window ignores that result, because losing the size for one run is acceptable.

The test should replace Fenster.ini with a link to another file, resize the window, then close and delete it. It should then confirm that the target still reads "fremd" and that Fenster.ini is still a symlink. The map test pins down the same thing for a linked .bmp.